The container monitor checks every watched container, and the copy kept aside under the "-zel-previous" name, with a single `docker inspect`. That command asks about any kind of object. When a name has no container, Docker goes on to look for an image, a network and a volume of that name. It could answer with something that is not a container at all, and it does needless work on every run. The monitor should ask Docker about containers only. Missing names must still be reported per name, and the other names must still be answered.

Today `monitorRun` builds its arguments as "inspect" followed by the asked names: the watched ones, plus each `asideContainerName` when `withAside` is set. With no type given, Docker treats each name as any object. The aside names are often absent, so each one sends Docker searching images, networks and volumes. A watched name that matches an image or a volume could also come back as JSON that `parseInspect` would read as a container. Adding "--type container" right after "inspect" limits the lookup to containers. The command still fails when a name is missing, and the output is still read either way, so per-name handling in `monitorInspectBatch` stays as it is.

While I am in `monitorInspectBatch`, I also want to stop `complaintAbout` from rescanning the whole output once per name. I'll split the work in two. `complaintLines` gathers, once, the lines that start with a letter. `complaintAbout` then picks the one ending in ": " plus the name. The check for a leading letter moves to the raw line before trimming. So a line that starts with whitespace no longer counts. Docker's complaints start at column zero, so I expect no loss, but it is a small change in behaviour worth keeping in mind. The suffix match does not depend on which object word Docker uses, so "No such container" should match as well as "No such object" does.

The tests need to follow the new argument list. The fake runner in the remediation fixture has to skip "--type container" before it treats the arguments as names. Every expected call line becomes "docker inspect --type container …". The CLI test's `last_action_error` text changes too, because it echoes the command. The tests should pin down the exact first call, and that names not found are still reported each on its own while the found ones are answered.